At a coarse ruler unit, an item whose time is narrower than the minimum box width is still drawn that minimum width from its start. Its box then spreads over the time of the item after it. Once that item has been clicked and raised, a press on the neighbour's time lands on the wrong item, and a drag there changes the wrong one. On every track and at every ruler unit, a press should reach the item whose time is under the mouse, whichever item was clicked before. Narrow items should still be widened so they can be grabbed, but only into free space.

Today the widened width is decided with no knowledge of neighbours. DrawnWidth is static and returns the larger of MsToUnits(ms) and MinItemWidth. A 1-pixel item therefore always gets a 15-pixel box, which covers the start of whatever follows. The old header comment said this box lies "under the items after it", but that only holds until a click raises the narrow item. Which widget sits on top then decides hit-testing, not time. The item itself cannot fix this, because the limit on its width depends on the other items in its track.

So the timeline, which owns the tracks, should work out each item's room and hand it over through SetRoom. DrawnWidth clamps Room to between 0 and MinItemWidth for narrow times. I'll add FitRooms for this. It collects each item's left, time width and row span first, so that the boxes resized along the way don't feed back into the calculation. Only items narrower than MinItemWidth need work; every other item keeps UnlimitedRoom, so the default unit looks as it does now. For a narrow item, every other item whose rows overlap and that comes after it (further right, or at the same left with a later index) limits the room to the gap between the two starts. On tracks 1 to 3 items follow one another, so the box may end inside the item's own last pixel if the next time starts there, and may even shrink to nothing. Decorations on tracks_[3] may share times, so there the limit never goes below the item's own width. If an earlier item's time reaches past this item's end, the room is held to the item's own width.

I'm keeping this a plain pairwise scan rather than a sorted sweep. Decoration rows overlap in arbitrary ways, and tracks are small.

FitRooms has to run wherever boxes are placed or reordered: in ShowTrack, in OrderMusic (including its early return for zero or one item), in OrderTrack4 after the sort, and over all tracks after LoadFromStream. During a drag, each step changes positions. The timeline interface therefore needs an ItemPlaced hook with an empty default, which refits the item's track. FindItem's track number is one-based here, so I refit tracks_[track - 1] only when it is positive. Boxes can now be two pixels wide or less, so the edge grab zones must shrink as well. Edge drags should also keep their times exactly instead of reading them back from pixels. Both of those changes go in the item code.

The test should cover track 1 at ruler units 1, 4 and 5. It should probe every pixel of every item's time, plus the pixels past the last end up to 15 past the last item's start, after each item in turn has been clicked and after no click at all. Each probe must hit the item that owns the time. Drags starting from the first and last pixel of each item should change that item alone.